When a radio transfer fails, the terminal only says "Check Connection." and does not say where it went wrong. It should name the frame that got no reply or a bad reply, and how many retries were made. It should show the program's message without its "Retry or Cancel?" question. This tells the user which step of the link is failing.

Today RadioLink::onReceive reads whatever the port has and returns early when fewer bytes arrive than t_.expectedLength, leaving the reply timer to decide. After that the failure looks the same whether the radio stayed silent or answered with garbage or a wrong address. To tell the two apart I keep a flag in the transfer state. It is set as soon as onReceive sees any bytes, and send clears it together with starting the timer. A wrong-length or unusable reply then counts as "bad". Silence stays "no reply". Clearing it in send, and not in the timeout path, is what makes a retry of the same frame start clean.

The message itself is built elsewhere, probably in the timeout or failure handler and the CLI's output. It needs the frame's name (handshake, password block request, read request or written block at an address) and the retry count, and it has to leave the question out. That wiring still needs a look. The test should pin down the exact line for silence, garbage and wrong-address faults on read, write and info. It should cover singular versus plural "retry" and confirm that "Retry or Cancel?" never appears.